Restarting the test-owned PostgreSQL cluster fails when the cluster's files are not under the working directory's "data" folder. Restart should look up where the cluster's files really are and restart that data directory, so tests that restart the server keep working.

Right now Restart builds the pg_ctl command with a data directory of dir_ / "data". That works only if the cluster's data directory sits right under dir_. It probably no longer does: other code seems to put the cluster's files in a different folder and record that folder's path in a file named "cluster" inside dir_. Once that happens, pg_ctl gets a directory that does not exist and the restart fails. Rather than guess the layout again, I will read the first line of dir_ / "cluster" with std::getline and append "/data" to it. That keeps a single source of truth for the location.

Edge cases need care. If the file is missing or empty, the path becomes just "/data" and pg_ctl fails. The return value from std::system still shows that failure, so I will leave it as is. A trailing newline is not a problem because getline strips it. A path that contains spaces would break the unquoted shell command, as it already could before, so whoever writes the "cluster" file should probably avoid such paths. The runuser wrapping for root stays unchanged. A test should create a cluster, call Restart, check that it returns 0, and then connect successfully.